The simulated SEFAZ authority keeps its own copy of the XML escaping that the NFC-e client already has, and the two differ. The simulator's copy leaves apostrophes unescaped, so the same text can be written one way by the client and another way by the simulator. I want one escaping routine, shared by the client and the simulator, that covers &, <, >, " and '. The win32 window code has the same kind of duplication: several files carry an identical helper for reading a window's text, and the message box reads button captions its own way.

In this file, `escaped` sits in the anonymous namespace. It turns &, <, >, " and ' into entities, reserves the input size, and copies every other byte as is. Five of the request builders use it: `authorization_request`, `protocol_query_request`, `cancel_event`, `event_request` and `disablement_request`. It escapes element text such as `idLote`, `CNPJ` and `xJust`, and also the `Id` attribute values, which are double-quoted. Because it is file-local, nothing outside this file can reach it.

The simulator's authority defines its own `escaped`. That copy handles &, <, >, and " but not the apostrophe, and it does not reserve space. It feeds `tag` and the SOAP fault's reason text. So two escapers disagree on one character, and a later fix made to one will not reach the other. Nothing about the client's version is wrong. The problem is the duplication.

I want a single public function, named `xml_escaped` so it reads clearly from outside the file. It goes into `qv::nfce`, declared next to `wsdl_namespace` in the header that the authority can include as "nfce/soap.h". Its body is exactly the current `escaped`, moved out of the anonymous namespace. Every call site in this file switches to the new name. I rewrap the long concatenation in `disablement_request` so it stays within the line width, without changing its output. I could have given the simulator a copy of the client's logic with the apostrophe added, but that would leave two copies that can drift again. The simulator already has to speak the same XML as the client, so depending on the nfce library here seems reasonable. The build setup should still be checked to confirm the simulator target links against it.

The one behaviour change is on the simulator side. Apostrophes in tag values and in fault reasons now come out as &apos;. Any XML reader treats that the same as a literal apostrophe, so parsers on the other end should see identical data. Empty input still gives an empty string. Bytes at or above 0x80 fall through to the default case untouched, so UTF-8 text passes through unchanged. The function does one pass over the raw input, so input that already contains "&amp;" becomes "&amp;amp;". That is correct for raw text, and callers should pass unescaped values, which they do today.

The same cleanup applies to the win32 side. An identical `window_text` lives in three window source files. It moves into the shared wide-text unit beside `fits_cp1252`, in `qv::win32`. Its declaration probably belongs in the wide-text header, which the message box should include. The message box's `caption_of` read a button caption into a fixed 64-character buffer. Using `window_text` instead reads the whole caption. For the Yes/No mnemonics this should make no difference, but it removes the silent truncation. The three former copies must now find the shared declaration through their includes, and that needs a check.

A test should pin down `xml_escaped` for each of the five characters, for plain and empty strings, for a multi-byte UTF-8 sequence passing through unchanged, and for "&amp;" becoming "&amp;amp;". On the simulator side, a fault whose reason contains an apostrophe should produce &apos; in the reason text. Existing request-builder tests should still produce the same XML as before.